When a sync client such as OneDrive finds two machines have changed RegInfo.dat, it leaves a second copy beside it, for example "RegInfo-LAPTOP.dat" or "RegInfo (1).dat". Today molvane-vault can neither find these copies nor bring their entries back into the main register, so the entries sit stranded in a file nobody opens. I want a `conflicts [FOLDER]` command that lists such copies, and a `merge [--rename] TARGET SOURCE` command that adds SOURCE's missing entries to TARGET. Same-titled entries that differ are reported and skipped, or renamed when asked. SOURCE stays untouched, and TARGET keeps its form and password and gets a backup.

The command-line front end already has a table of command shapes, kShapes, that gives each name a CommandKind and a path count. ParseCommand checks the paths against that count, and Dispatch switches on the kind. SwitchNamed hands out the switches each command accepts, and --rename belongs to import alone. RunCommand refuses two paths that are the same file. It then takes a lock on the input, and on the output too when the command has two registers, which today means only open and seal. Nothing in it knows that a register can have siblings left by a sync client, and no command combines two sealed registers.

Import already adds outside entries under a taken-title policy, so merge should work the same way from the user's side. It gets the same --rename switch, mapped to TakenTitle::kRename or kSkip. That means widening the condition in SwitchNamed rather than inventing a new flag. The merge logic itself belongs in a separate cli/merge_commands.h module as MergeRegister(target, source, policy). ListSyncCopies(folder) goes beside it, so the dispatcher stays a thin switch. Both registers of merge are sealed registers that get read, and TARGET is also written. So merge joins two_registers and takes both locks, which also keeps another program from writing SOURCE mid-read. The existing same-file check already stops merging a register into itself.

Conflicts is different. It reads only names in a folder and never opens a register. Taking a register lock on a folder path makes no sense, so RunCommand should send it straight to Dispatch before the locking code. The early return can come after the same-file check, which cannot trigger with one path anyway. FOLDER is optional. Rather than loosening the shape table, I give kConflicts a shape of one path and have ParseCommand push "." when no path was given. That way the size check still rejects two folders.

The usage text needs both new lines in the synopsis. It also needs a paragraph on merge's contract: TARGET's password is read first, then SOURCE's. Entries whose title TARGET lacks are added. Entries with a taken title but other values are conflicts, listed by title and fields and then skipped, or added as "title (2)" with --rename. TARGET keeps its form and password and is backed up as TARGET.bak1, and SOURCE is never changed. The text must also say that conflicts opens no file. In the header, the CommandKind enum gains two members, the comments on output and rename widen, and the RunCommand comment names merge among the commands that replace their register.

Edge cases matter on the detection side. The GUI start-up probably gains a notice built on the same detection. Only regular files count, so a folder named "RegInfo (1).dat" is no copy. A name like "RegInfo (1).txt" with the wrong extension is not one either. The choice of which copy to name first has to be fixed, which looks like name order. On the merge side, TARGET must keep its file mode when it is replaced, because writing a fresh file could drop a 0640 to the default.

For tests, I want merge of two registers sealed with one password to succeed and leave the target's mode at 0640. Skip and rename should each be pinned by counting titles afterwards. SOURCE's bytes must be unchanged, and a .bak1 of TARGET must exist. Conflicts should be exercised with and without a folder argument. The start-up notice tests should cover no copy, one copy, the first of two, and a folder that only looks like a copy. They should also check that the window still loads with its one entry and that the copies are never touched.